The shell tests do not check what a user actually experiences. Alt+Shift+Q is only checked on the first screen, yet it has to quit exactly once on every screen after any number of menu switches. The test for disabled menu entries calls them from code, which proves nothing about clicking them. A config whose second device slot lacks its code, or lacks the slot entirely, must still open on the COM Port Setting screen and say exactly what is wrong. Real keys and clicks should go through a window that is truly active.

Right now AltShiftQQuitsButAltQDoesNot shows the window, waits until it is exposed, then calls activateWindow. Exposed does not mean active, and key clicks sent to a window that has not yet become active can be lost or sent to the wrong place. I'll switch to QTest::qWaitForWindowActive and drop the separate activateWindow call. That needs no new include, but I add QApplication to find the focused widget.

The bigger gap is the shortcut after screen switches. Each screen probably registers its own quit binding. If an earlier screen's binding survives a switch, Qt sees two actions with the same key sequence and reports the key as ambiguous, so the press does nothing. The current test never switches screens, so it cannot catch this. The new test alternates between menu_actions entries 1 and 0 five times, first asserting the menu still has four actions. After each switch it sends Alt+Shift+Q to whichever widget has focus, falling back to the window, because that is where a user's key goes. It expects the quit count to rise by exactly one each time. Five switches starting with entry 1 end on the data screen, so I also check that the header reads "Read/Send Data To WEB". The failure message includes the loop index and the header title, so a failure points to the screen that broke.

DisabledEntriesDoNothing currently calls trigger() on actions 0 and 2. Triggering from code bypasses the menu bar's handling of clicks, so the test cannot tell whether a real click on a disabled entry does anything. I'll click inside the window at the centre of the QMenuBar's actionGeometry for entry 0 (this screen's own entry) and entry 2 (the blank). For each, I assert the geometry is not empty, spy on that action's triggered signal, and expect no emission and an unchanged "COM Port Setting" header. A test that only checks that nothing happened passes just as well when the click misses. So I finish by clicking the enabled Data entry the same way and expecting the data screen. That proves the clicks land. All of this needs the window shown and active first.

For the broken config, the existing BrokenConfig test covers an error at line 3. I want the first-screen case where the second slot cannot be read. I write two configs. One has [DEVICE2] with comport = NONE and no regcode. The other has no [DEVICE2] section at all. The expected messages are "config.ini, line 5: key 'regcode' is missing in section [DEVICE2]" and "config.ini: section [DEVICE2] is missing". Each case uses its own TempRoot with the local files prepared, a fresh MainWindow and basedesk, and a settle. It then checks the header and the config_error label inside the central widget. The messages come from the config reader. If its wording differs from these strings, I'll have to look at whether the test or the reader should change.

I'm putting this test in a new anonymous namespace block after the existing one. That is harmless, and it keeps the new test separate from the existing ones.

Elsewhere the settings tests move to real focus-driven input in the same way. The poll tests pin down that a slot needs both a port and a code before it is polled, and that fits with the missing-regcode case here. The shell side itself may need its leftover shortcut fixed and its menu-bar click handling checked for disabled entries. I'll confirm both once these tests run against it.